The file service's flush, data-sync and directory-sync operations report failure as a string that is empty on success. Every caller must remember to check for emptiness and then build the proper file error by hand, choosing a kind and a path. A separate wrapper exists only to do this for directory syncs. A forgotten check quietly loses a failure to put data on disk. These operations should report success or a complete file error, like the rest of the file code does, so that callers cannot drop the result by accident.

Today `flushToDisk`, `syncData` and `syncDirectory` on the `FileService` interface return a QString: empty means done, anything else is the system's reason. Each caller converts it. `replaceFile` turns a flush failure into `CannotWrite` on `realPath`. `appendToFile` turns a data-sync failure into `CannotWrite` on its path. A free `syncDirectory` helper exists only to wrap the service call into `CannotCommit` on the directory. `writeNewFile` passes the bare string up, and `keepCopyAside` folds it into `CannotKeepCopy`. The kind and path belong to the operation, yet every call site chooses them again, and nothing stops a caller from ignoring the string.

I will have the three service methods return `FileStatus` and mark them `[[nodiscard]]` on the interface. Flush and data sync give `CannotWrite` with the file's name, and directory sync gives `CannotCommit` with the directory. For `file_service.h` to name `FileStatus`, the error types have to leave the header that includes `file_service.h`. So `FileErrorKind`, `FileError`, `FileResult`, `FileStatus` and `fileDone` move into their own header, and both headers include it. With that in place the free `syncDirectory` wrapper adds nothing and goes. Any code that still calls it needs a look and should call the service directly. `writeNewFile` also returns `FileStatus`, with a short write reported as `CannotWrite`. I considered keeping the strings and only adding `[[nodiscard]]`, but the kind and path would still be re-chosen at each call site.

Some callers must keep their own framing. `keepCopyAside` still reports `CannotKeepCopy` on the original path with the copy's path as target, so it takes only `reason` from the inner error. `appendToFile` keeps its caller's `path` and takes just the reason. `replaceFile` can pass the flush error on unchanged, but then the path comes from the file's own name instead of `realPath`. That is probably the same string for the save file opened on `realPath`, but I need to confirm it. `DiskFileService` must keep closing the directory handle before it returns an error, and `FakeFileService` should wrap its injected failure strings in the matching kinds.

Tests should pin down the error each injected failure produces. A flush failure during a replace should give `CannotWrite` naming the file. A failed copy should give `CannotKeepCopy` with the injected reason and the copy's path as target, and the partial copy should be removed. An append should give `CannotWrite` on its path. A directory sync should give `CannotCommit` on the directory. The sync counters should still count each call.